The CUSBAudioCL class still declares two format-lookup helpers, MatchFormat and IsFormatSupported, alongside MatchAlternateSetting and SelectStreamingFormat. They probably duplicate matching logic and are unused. They should be dropped so the class exposes a single, smaller set of format-selection entry points.

The class declares MatchAlternateSetting, which works on a StreamingInterface, and SelectStreamingFormat, which takes direction, format tag, channels, bits, rate and a transfer length in milliseconds. It also declares MatchFormat, which takes direction, tag, channels, bits and rate plus output pointers for channels and container bits, and IsFormatSupported, which takes only direction, tag, channels, bits and rate. These look like older or parallel entry points that repeat the matching work SelectStreamingFormat and MatchAlternateSetting already do. I don't want to keep overlapping helpers that can drift apart in behaviour, so I'm removing the two declarations rather than rewriting them as wrappers.

Before I do, I need to search the project for callers of MatchFormat and IsFormatSupported and move any I find onto SelectStreamingFormat or MatchAlternateSetting. I also need to delete their definitions in the implementation file. After that, the build is the main check that no stale caller is left. If existing tests cover format selection, they should still pass for each supported and unsupported combination of channels, bits and rate.